The decision to fall back to the Dutch separator conventions when the system gives no monetary decimal separator is made separately for Windows and for Linux. The two copies can drift apart. This logic should live in one place so both platforms read locale settings the same way and apply the same fallback.

`LeesLandinstellingen` here takes `GetUserDefaultLCID()` and asks `GetLandinstelling` for the monetary decimal separator. If that comes back empty, it returns a default `Separators{}`. Otherwise it looks up the separator a second time, along with the monetary thousands, decimal and thousands separators, and builds the struct in that order. Its own comment says it copies the Linux behaviour, so the fallback rule exists twice. `GetLandinstelling` already ignores its `locale_id` argument, so passing the LCID through adds nothing.

I'll keep this file down to the platform lookup, `GetLandinstelling`, and move the assembly and the fallback into one function shared by both platforms. That shared function asks for each field once. Rewriting the Windows copy in place would leave two rules that can still drift. The header declaration, the Linux counterpart and every caller of `LeesLandinstellingen` still need a look so nothing links to the removed definition. A test should check two things. An empty monetary decimal separator must yield exactly the default `Separators`. A non-empty one must fill the four fields in the same order as today.